Audio processing through the C API entry point runs without flushing denormal floats. Filter and reverb tails that decay toward zero can then hit slow subnormal arithmetic and cause CPU spikes or dropouts on the realtime thread. Every block processed through this path should treat denormals as zero.

Right now korvex_dsp_process_block checks its pointers and then, inside the try block, gets the KorvexMasterProcessor from the handle and calls process_block with the current FP environment. Whether denormals get flushed depends on whatever thread the host calls from. The mobile engine's process_realtime needs the same protection. So I am adding an RAII guard, ScopedFlushDenormals, in a shared primitives header and using it in both entry points. A guard scoped to the call fits better than setting the FTZ/DAZ mode once globally. The mode is per-thread, the host owns the calling thread, and the guard restores the host's previous mode on return.

I construct it as the first statement in the try block, after the null checks. The early -1 return then skips it, and the exception path still runs the destructor. I still need to check how the guard behaves on platforms without SSE control registers, such as ARM. A test should feed a decaying signal into the processor and confirm the output stays finite. It should also confirm that the caller's floating-point mode is unchanged after the call.